When a clip is attached with an init object, any property of that object flagged for a newer SWF version than the movie's reaches the clip as undefined. The Flash Player copies those values through anyway. We want the clip to get the real value as a property of its own, so that older movies relying on this behave as they do in the player.

Right now applyInitObject walks enumerableNames(init) and, for each name, calls m_vm->getMember(init, name) and stores the result on inst->self. getMember honours version flags, so a property marked for SWF 8 reads as undefined in a SWF 7 movie. The name is still enumerated, so setMember writes undefined onto the clip. The value is lost, though the player would pass it on. I will keep getMember as the normal path. Only when it yields undefined will I walk init's proto chain, capped at script::kMaxProtoDepth so a cycle cannot hang it. On each step I look the name up with findOwnAnyVersion, and the first own property found ends the search. If that property is a plain value, I take its value. If it is an accessor, I leave undefined, because calling a getter here is not wanted.

I need frame.h for the property and depth definitions. The test should set the 0x1000 flag on p through ASSetPropFlags in a SWF 7 movie. It checks that o.p still traces undefined and that a.p traces 4.